When staging a file for an update, a failure to set the file's permission modes is silently ignored. The copy is then installed without its intended modes, for example an executable that will not run. A failed chmod should stop the update with a clear error instead.

In stageFile, once the staged file is opened and wrapped in a StagedSink, the code calls Chmod with f->modes & kModesMask whenever modes is nonzero. It throws the returned status away. If the chmod fails, unpacking and hashing carry on, and the file can end up installed with default permissions while everything looks fine. I want to check the status. On failure I unlink the partly staged file through dir_ so nothing is left behind, then return setError with the shown path, the intended modes in octal and the system's message. This follows the pattern of the open-for-write error just above. I am not retrying or falling back, because a copy without its modes must not be installed as if it had them.

To test this, I inject a fault on the n-th chmod through the confined-directory layer. I step n across every chmod the update makes. The installation must still be exactly release 1, or release 2 with its journal pending, and the next run must settle it. Create, mkdir and write failures deserve the same sweep.